Meshes saved by some other tools write every face edge as a positive index, whatever the edge's stored direction. Today such faces do not close as signed loops, so the host treats the mesh as malformed or reads it wrong. They should read with the same corners and normals as the signed form. The warning about such a mesh should appear once per shape, not on every evaluation. MItMeshPolygon and MItMeshEdge ignore the component they are given and walk the whole mesh. They should walk only the listed faces or edges, as MItMeshVertex already does for vertices. Tests should cover all of this.

Right now a face's edge list is read strictly by sign: i means the stored edge as it is, and -1 - i means it reversed. Each corner is the start vertex under that reading. A file that writes "f 4 0 5 1 4" where our cube has "f 4 0 5 -2 -5" gives start vertices that do not chain, so the face fails the loop check. Users see an empty or malformed mesh even though the topology is clear from the shared vertices. The fix belongs in the face reader, probably a helper next to readFaces. It first tries the signed reading. Only when that does not close does it chain the edges through their shared vertices, starting from the end of edge 0 that edge 1 does not touch. If neither reading closes, it keeps the signed corners so the existing index check still reports "malformed". I would rather not ignore signs altogether: a properly signed file must keep its exact corner order.

The reader should count the loops it had to chain and pass that up, so the shape can warn once that its edges were unsigned. Mesh evaluation can happen many times for one node, from each function set and each iterator. So the warning needs to be remembered per node and per text, with a mutex-guarded map keyed by weak pointer to the node. That way the map does not keep a deleted node alive. The test builds an MFnMesh a second time and expects exactly one warning naming positiveShape.

Warning once fits with sharing evaluations. Function sets and iterators on one path should get the same geometry pointer until the scene changes. A change such as setting a pnts tweak through a plug must give a new evaluation. The old shared pointer must keep its old points for whoever still holds it, like an iterator. I will use a scene revision for this, rather than trying to catch every attribute write one by one.

For iterators, MItMeshVertex already filters a vertex component inline. I want the same index filtering for polygons and edges, so I will move it into a shared componentIndices helper next to Component. MItMeshPolygon and MItMeshEdge then keep a restricted list and a cursor m_at. next() steps through the list and sets m_index to -1 at the end. valid() gains an m_index >= 0 check, and reset() goes back to the first listed index. A component of a different type, or a null MObject, still walks everything. setIndex clears the restriction, because once positioned by index the iterator should walk the whole mesh. Out-of-range entries such as -1 are dropped. An empty list means the iterator is done at once.

The tests need to pin down these edge cases. Faces {4, 1, 9} on a cube should walk 4 then 1 and reset to 4, since 9 is out of range. Edges {11, 0, -1} should walk 11 then 0. A face component given to MItMeshEdge should walk all 12 edges. getEdges on the walked face must return that face's own edges, 11, 9, 7, 5. The open-loop case should change one positive edge so no reading closes. Then the mesh should have zero polygons and one "malformed" warning.

While I am here I also want coverage that a subdivided polyCube is closed and faces outward. Its 54 points must equal the surface of a 3 by 4 by 5 lattice, and every edge must have two faces. Each face normal dotted with the face centre must give the half extent, and UV indices must stay in range. Per-face shader assignment through a second instance's object groups also needs a test. Instance 0 stays all redSG. Instance 1 splits blueSG for faces 0 to 2 and redSG for faces 3 to 5.